The POP3 client only knows how to log in with USER and PASS, so the plain password always goes out as typed. It cannot use the stronger logins that many servers advertise, and it has no way to sign in to providers that accept only OAuth 2.0 access tokens. I want an opt-in login that asks the server which mechanisms it offers and picks the strongest one we support. It should keep a readable password off an unencrypted connection unless the user explicitly allows it. The caller should also be able to find out which mechanism was actually used.

Right now `login()` loops over USER/PASS. It rechecks credentials on each attempt and calls `OnAuthenticationFailed` when the server refuses. The class has no notion of CAPA or AUTH, apart from the STLS upgrade that `startTls()` handles. The SMTP client already does CRAM-MD5, and the SASL pieces for it are probably moving into a shared module (`SaslLogin.h`, the `corvane::sasl` namespace). I would rather reuse that choosing and authenticating logic than write a POP3-only copy.

On the header side, I'm adding public flags. `SaslLogin` switches the new path on and defaults to false, so existing callers keep USER/PASS. `BearerToken` says that Password holds an access token. `PreferXOAuth2` covers providers that want XOAUTH2 ahead of OAUTHBEARER. `AllowPlainLogin` lets a readable password go out without TLS. I'm also adding an `FMechanism` member with a `LoginMechanism()` accessor, and private `saslLogin()` and `loginOffers()`. `login()` sets FMechanism to "USER" on the old path and clears it on the SASL path, so a failed SASL login leaves it empty. `loginOffers()` sends CAPA and reads the multi-line reply, upper-casing the words. It collects "USER" when a line offers it, and every word after "SASL" on the SASL line. If the server has no CAPA, it falls back to just "USER". The candidates are CRAM-MD5, then PLAIN, then USER; with a token they are the token mechanisms instead. The shared chooser takes Secure() and AllowPlainLogin into account. RFC 5034 caps the command at 255 octets, so a long initial response has to wait for the server's empty challenge. Challenge lines are exactly "+" or begin with "+ ", and any other reply is either success or refusal.

The tests should pin down the following. CRAM-MD5 wins over PLAIN after STLS. PLAIN is used when it is the only SASL offer. A server offering only USER gets USER/PASS. PLAIN goes out in clear only when allowed. A 300-octet XOAUTH2 token waits for "+". On a plain connection, a withheld readable login sends nothing but CAPA and QUIT. A refused token produces an error telling the owner to fetch a fresh one.